The values a web page passes in the ZEPRA: link, the user id and the server address, are cleaned before they go to the client program. Only double quotes and control characters are dropped. That leaves two gaps. A value ending in a backslash can still end the client's quoted argument early. Bidirectional formatting characters can make a value display as something other than what it is. The client is also given a port for addresses the engine will refuse anyway. Kept values should show what they are, and a refused address should give the client no port.

Today ReadParams runs both outside values through WithoutQuotesAndControls. That function skips the double quote, every byte below 0x20 and 0x7F, and keeps everything else. The user id is then copied into userId and userId2. The server address goes into serverUrl, and serverPort comes from engine::UrlPort on that cleaned address with no further condition. The existing test even expects "abc\\" for a user id that ended in a backslash and a quote, so a trailing backslash is knowingly kept. That is the first thing I want changed. These values end up inside a quoted argument for the client program. In the usual command-line convention, a backslash run before the closing quote escapes it, which would let the value spill past its quotes.

I'll replace the helper with a function in the app namespace, OutsideValue, so the test file can call it directly. It keeps the quote and control filtering and removes trailing backslashes at the very end, after the quotes are gone. That order matters. For an input like x\\"\ the quote removal leaves a run of backslashes at the tail, and the trim must see that run. Inner backslashes such as the one in a\b, or in a Windows path before its final separator, stay as they are.

The bidirectional formatting characters I want gone are U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. In UTF-8 these are E2 80 8E/8F, E2 80 AA..AE and E2 81 A6..A9. I could do a plain search-and-erase pass afterwards, but removing one sequence can join the bytes around it into a new one. A quote dropped between bytes can do the same. So I'll append byte by byte and, after each append, check whether the output now ends in one of those three-byte forms; if it does, I cut it. Any new sequence a removal forms is then caught as soon as its last byte arrives. The tests should pin down three things. First, the neighbours just outside the ranges stay: U+2029, U+202F, U+2065 and U+206A. Second, both joining cases collapse to "a". Third, a bidi mark followed by a backslash leaves nothing. Ordinary non-ASCII text such as 值 must pass through untouched.

For the port, the engine gets a predicate, IsClearWebAddress, covering what a web page may name. That means an ASCII host and a numeric port in range, with no user part, no percent-encoded host and no backslash tricks. One option is to drop a failing address entirely in ReadParams. But the engine is where the refusal is reported, and its message should name the address the page gave. So I keep serverUrl as cleaned and clear only serverPort when the address isn't clear. The client then gets no port for a server that will never be contacted.

The edge cases follow from that. A bare "srv" counts as clear but has no port, so the port stays empty; the same goes for an address without a port. An address with a user part before "@", a percent-encoded "@", port 0, port 65536, or a non-numeric port all keep their text and get an empty port. Because the cleaning runs before UrlPort, an address with U+202E inside the host reads as http://srv:81/ and yields port 81. The renamed ReadParamsUrl test should expect "abc" and port "1" for a URL that now also ends in a backslash.

Beyond this file, the engine needs the predicate and a display name based on the host actually contacted. The status sink needs a refusal path so a declined server ends the run with its own status. That renumbers the waiting status, so the worker and window tests that expect the old code for "another updater is running" must move with it.